Font programs, CMaps and CIDToGIDMap streams are each read through their own helper, separate from the shared stream decoder. That duplicates the filter checks and the size limits. All of them should go through the common decoder's lossless, size-limited rules so the behaviour stays consistent.

Right now the font subsetter calls FontStream::read(program.stream, maxProgramBytes) to get the program bytes and FontStream::deflate to recompress the subset. CodeMap and the CIDToGIDMap lookup also use FontStream::read. StreamData already has decode, which pipes a stream through lossless filters into a BoundedSink. But decode needs an exact expected length, and these callers have only a ceiling. So I am adding StreamData::decodeUpTo(stream, limit). It shares a pipeLossless helper with decode and rejects the data once the sink holds limit bytes or more, because a full sink may have dropped bytes. For recompression I use Zlib::deflateBest. The rest of shrink stays as it is: the round-trip glyph check, and the size comparison against getRawStreamData().

A test should cover three cases. A program that decodes to exactly maxProgramBytes, or more, must give nullopt. A stream with a non-lossless filter must be refused. A stream with no filters must decode as is. I still need to check whether anything else includes FontStream.h before the file can go.